A picture that the program reloads from its file at every pointer move is read from disk and decoded again each time, even though the file almost never changes. On slow targets such as the web build this repeats costly work on every move. Reloading an unchanged file should be cheap. Each reload must still discard whatever was drawn on the picture since the last load. Any real change to the file must show at the next load: new content written in place, content written with its old times restored, or a new file moved over it. A failed load must still leave the picture as it was.

Today TBitmap::LoadFromFile always calls ReadFileBytes into the kept file_ buffer and then DecodeBmp over pixels_. The buffer is reused, so nothing is allocated, but the full read and decode happen on every call. For a picture reloaded at each pointer move, that is the whole cost, and it buys nothing while the file is unchanged. The only reason to reload is to wipe what the canvas drew and to pick up edits to the file.

My plan is to record, at each load, the path and a stamp of the file: its identity, size and times. When a later load sees the same path and an equal stamp, and a decoded copy of the same size is kept, it skips the read. It also skips the decode and copies back only the region the canvas touched since the last load, taken from a saved decoded copy. To make that possible, the canvas's OnChange grows a union of touched rects, and Loaded clears it. A picture loaded only once should not pay for a second pixel buffer, so the copy is kept only from the second load of the same unchanged file. Adopt, and any failed read or decode, forget the recorded path and stamp so that no stale copy can be reused. The stamp is trusted only when the file has settled. A write landing within the file system's time step could otherwise leave the times unchanged. Because restored times can fool a comparison of modification times alone, the stamp probably has to include the change time and the inode as well.

The web build puts its data files into the page's file system with the current time. Those files would never count as settled during a session, so I date them back to the epoch at startup.

The test should load a tiny bitmap several times and draw over it after each load. Every load must bring back the original red first pixel, which checks that restoring the drawn region works. Then it changes the file in three ways: writing in place right away, writing and putting the old times back, and renaming a fresh file over the path. After each, the swapped pixels must appear. Finally, loading after the file is removed must throw EFOpenError and keep the last pixels.